When the benchmark runner cannot create or connect its client to the simulated robot, or a benchmark throws, the exception escapes main and the process aborts with no clear message. The runner should instead print the error and exit with a non-zero status. The simulator it launches should also stop being kept alive for a full hour.

Right now main starts the simulated robot through SimulatedRobotProcess and exits early with a message if that fails. It then builds a UVOClient against 127.0.0.1, connects with kSerialNumber, sets g_client, and runs the benchmarks, all with nothing catching errors. If the client constructor or connect throws, for example because the simulator is not listening yet, the exception leaves main and std::terminate is called. The result is an abort, whatever terminate prints, and probably no clean teardown of the simulator child. The fix is to put the client setup, RunSpecifiedBenchmarks, Shutdown and the reset of g_client inside one try block. A catch of std::exception prints what() to stderr and returns 1. That matches how the earlier start failure is reported, and it lets the client and simulator objects unwind normally. This needs <exception> included. Exceptions that do not derive from std::exception would still escape, which I accept.

Separately, the simulator is started with --run-for-s 3600. I'll lower that to 600, so a simulator that outlives its parent does not linger for an hour. Longer benchmark runs could now outlast the simulator, so that limit should be checked. A test should start the runner with no reachable simulator and assert that it exits with status 1 and an error line on stderr, not an abort.